When I start the tuner with --port N=DEVICE and that device is missing or is not a real serial port, the window quietly preselects some other existing port. Pressing Connect then opens a device I never asked for. The port I name on the command line should always be the one preselected. If it is unusable, Connect should tell me why.

Today ScanPorts takes only an existence predicate. It sets defaultPort to the lowest port the predicate accepts, or to 17 when none is accepted. The command line applies --port through SetDevicePath but never tells the window which port the user meant. When ComPortExists rejects the named device, that port drops out of the scan, and the lowest existing port takes its place as the default. I want ScanPorts to accept an optional chosen port. When it is given, it overrides defaultPort whether or not the port exists. The numbers list stays strictly the existing ports, so a missing choice is still not listed. I am not forcing the choice into the list, because the list is meant to reflect what exists and Connect is the place that reports the failure. ApplyCommandLine needs an optional out-parameter that receives the number of the first --port given, and main passes that number into the scan lambda.

The tests in this file should pin down three cases using a predicate where only ports 3 and 13 exist. Choosing 1, which is absent, gives the list 3 and 13 with default 1. Choosing 13 gives the same list with default 13. With no choice, the default falls back to 3. Separately, I need to check that with several --port options the first one wins, and that giving no --port leaves the choice empty.